The action-test overlay command clamps the requested index. That means an out-of-range index, such as 12 or a very large number, quietly runs the last configured action slot instead of being rejected. An index past the last allowed slot should be refused the same way a negative or missing index is. Otherwise a bad request silently fires a real action.

In the action_test case, the index comes from clamp_number(json_member(body, "index"), -1, -1, 11). The request is refused only when the index is negative, when the "my-actions" actions value is not an array, or when the array is too short. Because the upper bound clamps rather than rejects, 12 or 1e9 becomes 11. If twelve actions are configured, that runs rules[11]. The clamp is the cause: it folds every oversized value onto a valid slot.

I still want clamp_number to handle parsing and the default of -1, so I'll raise its upper bound one past the last valid index. Everything oversized then lands on a sentinel, and an explicit index > max check refuses it. I'll name the maximum as a constant (11, meaning at most 12 actions) so the clamp and the check can't drift apart. The existing array-length check stays. Tests should show that index 11 with twelve rules runs that action, that 12 and a huge value return nullopt, and that negative or missing indexes are still refused.